On a fresh install only the connect sound works out of the box. The program ships its own wave files in its Sound folder for disconnect, impulse start, part impulse, part impulse end and the alarm too, but unless the user picks each one in the options, those paths stay empty and nothing plays. Each sound the settings do not name should default to the shipped file, when it exists. Separately, when settings load with SetCaption off, a foreground window whose title was given the running cost during a count should get its own title back.

Today LoadSounds builds each SoundChoice from a flag and a path through a small lambda whose last parameter is an optional default path. Only the connect sound passes one, from DefaultConnectSound, which returns programDirectory plus "Sound/Alo.wav" if that file exists and an empty string otherwise. Disconnect, impulse and part impulse get no default. PartImpulseEndSoundDat is read with no default, and so is AlarmSoundDat, which LoadSettings reads after LoadSounds. The cause is simple: the helper hard-codes one file name, so the other shipped files are never offered.

I want one helper that takes the file name, so the rule stays the same for every sound: the shipped file under the program's Sound folder if it exists, else empty. I'll rename DefaultConnectSound to ShippedSound(programDirectory, fileName) and update its header comment. I'll also make the lambda's last argument a required shipped file name, so a sound added later can't silently go without one. The file names are Alo.wav for connect, Kraj.wav for disconnect, Impuls.wav for impulse start, DioImpulsa.wav for part impulse, KrajImpulsa.wav for part impulse end and Alarm.wav for the alarm. The last two are read outside the lambda, so they call ShippedSound directly as the ReadText default. Another option would be a table of defaults, but the ReadText default already carries this cleanly, so that adds nothing.

Only paths change. The enable flags keep their kDefaults values, so a shipped path does not switch a sound on. A path the user has stored must still win over the shipped one. The existence check still matters: an install without a given file should leave that path empty rather than point at a missing file. A stored empty string should also fall back to the shipped file. That depends on how ReadText treats an empty stored value, and I still need to check that it does. Callers of DefaultConnectSound need a look, since renaming it breaks any that remain.

The second part is the foreground title. The session is gaining a ForegroundTitle that puts the running cost into the foreground window's title while counting with SetCaption on. If a load finds SetCaption off, for example after the options are changed mid-count, the title that window was given has to be undone. The loader shouldn't know about indicators, so, like SetAddSystemEntries, I'll give it a std::function setter, SetForeignTitleOff, stored in foreignTitleOff_. LoadSettings calls it right after assigning settings_.SetCaption, only when the option is off and the callback is set. CounterSession wires it to indicators_.RestoreForegroundTitle() before LoadCoreSettings. Calling it when nothing was changed has to be harmless; that is the indicator side's job and worth confirming.

Elsewhere, the session needs its AttachForegroundTitle and SetOwnWindows plumbing and the services field for foregroundWindows. The Qt sound player code is also moving out of the messages file, which is separate from this logic.

A test should create program/Sound with all six files and start with empty settings. It should check that each path in CounterSettings equals the shipped file's path and that a flag such as DisconnectSound stays false. Then it should store a custom DisconnectSoundDat and an empty AlarmSoundDat, start a new run, and expect the custom path to win and the alarm to fall back to Alarm.wav.